Reading a file, or a section of one starting at an offset, through the text reader copies every byte twice: once into the file stream's own buffer and again into the reader's buffer. The reader already asks for whole blocks, so that extra copy is wasted work on large imports. File input should go straight from the kernel into the reader's buffer, and the text read must stay exactly the same.

Today TFileInputStream builds its buffer from the descriptor with only the open mode, so the stream keeps a default-sized buffer of its own. openFileSection builds a std::ifstream from the path, which also buffers. The reader asks for large blocks, so each block is filled into the stream's buffer and then copied again into the reader's. I want both streams unbuffered. For the descriptor-based buffer I pass a size of 1 to its constructor, which is probably the smallest it takes and in practice means unbuffered. For the ifstream I default-construct it and call pubsetbuf(nullptr, 0) before open. Setting the buffer after opening or after any I/O may be ignored depending on the library, so the order matters. Then I open, check is_open and seekg to the section start as before.

An unbuffered stream still has to honor seekg to `from` and still has to report end of file correctly. I also need to check whether anything reads these streams in small pieces, such as peeking or single-character reads, because those calls would now go to the kernel each time. A test should read a file whole and from several offsets, including zero and the last byte, and confirm the text matches what buffered reading gave.